The drawing context takes plain integers for its antialias level, fill rule, image sampling quality and wrap mode, and surfaces are created with loose integer format constants. Callers write magic numbers like SetAntialias(1) or SetWrap(1), and nothing stops a fill rule from being passed where an antialias level belongs. The context quietly clamps some of these values and not others. Each of these settings should take a distinct named type, so that call sites say what they mean and the compiler rejects mix-ups. Drawing results must not change, and the graphics tests should read in the new terms.

Today the graphics interface declares SetFillRule(int), SetAntialias(int), SetImageQuality(int) and SetWrap(int), and GraphicsState stores antialias as an int defaulting to 2 and fill_rule as an int defaulting to 0. The implementation treats these inconsistently. SetImageQuality clamps to 0…2, SetWrap turns anything other than 1 into 0, and SetFillRule stores whatever it is given. Surfaces are made with kFormatARGB or kFormatA8, which are plain ints, and the sampler keeps its own unscoped SampleQuality enum. In the graphics tests this shows up as bare literals: SetAntialias(3), SetFillRule(1), a `for (int q = 0; q < 3; ++q)` loop over qualities, and `if (q == 0)` for nearest.

The fix is to give each setting a scoped enum. FillRule has kNonZero and kEvenOdd. Antialias runs from kNone through kRows16 and means 2^value sub-scanlines. ImageQuality (nearest, smooth, cubic) and WrapMode (repeat, clamp) sit beside the sampler tables. Pixel formats become PixelFormat, with kColorAlpha and kCoverage. I keep each enumerator's underlying number equal to the old integer, so stored state, comparisons and table indices mean exactly what they did. The sampler header should say this explicitly. A static_assert ties kRows16 to kMaxSubsample so the antialias range cannot drift from the edge-map limit. I considered keeping int parameters with named constants instead, but that still lets a fill rule be passed as an antialias level. Enum class catches that at compile time.

Once the parameters are typed, the clamp in SetImageQuality and the remap in SetWrap have no job for named values, so the setters just store what they receive. The remaining risk is a value cast from an integer. The sampler tables are still indexed with int(wrap), int(dstFmt) and int(srcFmt), so anything built by a cast must stay within the named range, and I need to check the other callers for that. In this test file the hostile-geometry loop builds Antialias(rng() % 5), and that yields 0 through 4, exactly the five named levels. The old defaults carry over as Antialias::kRows4 (old value 2) and FillRule::kNonZero (old value 0).

The test file changes are mechanical but touch most tests. Every NewSurface(..., kFormatARGB) becomes PixelFormat::kColorAlpha. The push/restore test sets and expects kRows2 and kEvenOdd, then overwrites them with kRows8 and kNonZero. The clip-map and no-partial-pixels tests use Antialias::kNone. Checker-image tests use ImageQuality::kNearest and WrapMode::kClamp. The quality loop iterates over an initializer list of the three qualities. Because gtest messages and streams won't print an enum class, the failure messages cast with int(q). Two lines that declared a pair of surfaces together get split so they stay within the line width.

Other parts of the project move too. The IPaint face's GetFormat now returns PixelFormat. The surface and sampler tests switch to ImageQuality, WrapMode and PixelFormat and cast at the table lookup. Their draw_util include moves to the tests/support/pixels path. Other users of the old integer setters and of kSampleNearest or kFormatARGB probably need the same treatment, and I'll let the compiler find them.

The tests should pin the same behaviour as before under the new names. Push/restore must round-trip the typed antialias and fill rule, and binding a surface must still reset the state. Nearest sampling must reproduce 2×2 blocks exactly, while smooth and cubic must filter. The antialias setting must still invalidate the cached clip map. Since the numbers behind the enumerators are unchanged, every pixel expectation in the file should hold as written.